Every part of the app names its global settings with its own loose string literal ("updateTime", "windowGeometry", "localIP", "localReset", "doubleFile" and others) and converts the stored string by hand. The window code, the network page, the headless server, the reset code and the local-folder page each repeat this work. A mistyped key or a differently parsed number fails silently, and nothing lists which settings exist. I want each global setting declared once with its name and default, and read and written through that declaration the same way everywhere.

In the main window code today, kUpdateTime and kWindowGeometry are plain QStrings. getUpdateTime, restoreWindowGeometry and saveWindowGeometry pass them to getGlobalValue and setGlobalValue. Elsewhere the pattern is worse. The network form and the headless server each define their own "localIP" constant and run ReadWriteSetting::toInt on the raw string. The reset helpers have a resetPending function that checks for a non-empty value and toInt >= 1. The command client repeats almost the same non-empty-and-positive test for "doubleFile", but with > 0. The root cause is that a key is only a string, so its type, default and parsing live at every call site.

The fix is to give ReadWriteSetting typed access keyed by a declared setting: value/setValue for strings, number/setNumber for integers, isOn for flags, isStored and remove. Each key gets a single declaration in SettingsKeys, which also carries a fallback. I keep the local names kUpdateTime and kWindowGeometry in this file as aliases to SettingsKeys::UpdateTime and SettingsKeys::WindowGeometry, so the function bodies change only in the accessor names. I could keep the string-based getGlobalValue and only share the constants, but that would leave the hand parsing in place. With a typed key, a new caller cannot skip the fallback.

Edge cases: the window geometry is compared before writing, so unchanged geometry should still cause no write. Check that value() on a key that was never stored still returns an empty string, or getUpdateTime would stop writing the time on first run. isOn should match the old >= 1 and > 0 tests, which agree for integers. The network form should still store the fallback only when nothing is stored. Tests should pin down several things: an absent key yields its fallback, isOn is false for empty input and for "0", number handles non-numeric text the way toInt did, and an existing global.xml written with the old string names still reads back the same values.